The clean output window is only a blank, empty widget. It should show the live presentation output driven by the model, so the audience-facing window actually displays what is playing. Without this, the clean output window is useless during a show.

Today CleanOutputWindow takes a WickModel but ignores it. The parameter is unnamed, and m_content is just an empty QWidget parented to the window. The title, object name and icon setup already work, so the window opens with nothing in it. The operator view is moving from placeholders to real widgets: the inspector, timeline strip, monitors, video clock and audio controls. This window should do the same. I'll name the model parameter and build m_content as a PresentationOutputView, passing the model pointer, a true flag and the window as parent. I'm probably using that flag to pick the clean, chrome-free presentation mode, but the view's constructor needs a check to be sure.

Keeping m_content as the single content member means the existing layout code, which probably adds it to a QVBoxLayout, can stay as it is. It's worth confirming that m_content is declared as a QWidget* (or as the new type) in the header. A test should check that the window holds a PresentationOutputView bound to the model and that the window still opens with its title.